The JSON export of messages leaves out everything later versions record around a message. Reactions, the message being replied to, edit and unsend times, earlier texts, attachments, and for deleted messages their kind, time and origin never appear in it. The script-facing text output already carries these fields, so the JSON export is the poorer of the two. Each exported message should carry this information, with the same reaction words the text output uses. A message that has none of it should show an explicit null, so consumers can tell "none" from "not exported".

Today `Message` writes the address, chat name, participants and the `found` location, then closes the object. It never touches `m.extras`, so JSON consumers lose everything in `MessageExtras`. The text output for scripts already lists reactions, the reply, edit and unsend times, attachment names and the deleted details. That makes this a gap in the JSON writer and not a missing parse. `ReactionWord` currently lives as a file-local helper in the script output file. To reuse the same words I'm moving it into the shared header and source next to `DamageLines`. Reimplementing the switch in the JSON file could let the two outputs drift apart.

I'll write a single `extras` member after `found`, set to null when `m.extras` is empty, matching how optional things elsewhere become JSON null. Inside it go: a reactions array of kind word, fromMe, sender and date; a `replyTo` object holding text and date, or null when `isReply` is false; editedAt and retractedAt; an array of earlier texts with their dates; an attachments array; and deletedKind, deletedAt and deletedFrom. The dates on these records are `optional<int32_t>`, but `DateMember` probably takes `optional<int64_t>`. A small widening helper keeps the nullopt-ness intact instead of collapsing absent dates into zero. All of them use `kMessageEpochOffset`, like the message's own dates. For attachments I expose `inBackup` as a boolean derived from whether `backupPath` is non-empty, rather than leaking the internal path.

There are some edge cases. `deletedKind` maps only RecentlyDeleted to "recently-deleted" and everything else to "carved". If more kinds ever exist, that will need revisiting. `ReactionWord` falls through to "questioned" for any unlisted value. Empty reaction, earlier-text and attachment lists must still appear as `[]`, not be omitted.

Tests should cover several things. A message without extras should show `"extras": null`. A message with a reply should produce an object, and one without a reply should produce `replyTo: null`. Each reaction kind should serialise to the same word as in the script output. An absent edit or retract date should come out as null. An attachment with and without a backup path should flip `inBackup`. I should also confirm that the script output still builds and prints unchanged now that it calls the shared `ReactionWord`.